The ALSA capture tests never check what happens when the GUI thread, which receives the captured buffers, stalls for a while during recording. With buffers held back and handed over in groups, a GUI that stops responding for a few seconds should not cost any audio: the device should keep what it captures during the pause, and every frame of the played noise should still arrive once the thread resumes. The held-back-buffers test should also cover a three-second stall, so that lost or altered frames in that situation are caught.

Today playNoiseWhileCapturing does several things in order. It writes lead silence and random noise to a file, waits for two buffers, and spawns paplay against vsink. It then waits up to 15 seconds for the player to exit, waits for 8 more buffers within 5 seconds to cover the tail and some silence, stops the recorder, and returns the noise without the lead. The GUI thread is always responsive during this. The held-back test, which uses 12 buffers and a 500 ms hand-back interval, therefore never shows whether frames survive when nobody takes buffers for a while.

I want to give the helper an optional stall duration that defaults to zero, so the other callers behave as before. Right after paplay starts, the test thread sleeps for that long. That thread is the one running the loop, so sleeping blocks delivery just as a stuck GUI would, while the sound keeps playing into the sink. I put the sleep after the spawn and not before it so the stall falls inside the sound rather than before it starts. A sleep is simpler than injecting a blocking handler, and it blocks the real delivery path.

After a stall, the device has a backlog of buffers it kept during the pause. The wait at the end therefore has to ask for more buffers than before. I add one buffer per 58 ms of stall, which is roughly one buffer's duration, so the tail is still reached once the backlog drains. I also raise the timeout to 10 s to give the extra buffers time. With a zero stall the count stays at 8, and only the deadline gets longer, which should be harmless.

The held-back test then calls the helper with 3000ms, and its comment is updated to match. The existing expectInCapture check, which uses the xrun count, should pin down that the noise arrives bit for bit despite the stall. Whether the device can really hold three seconds with 12 buffers and no xrun depends on the other code changes, so that still needs a look.